When a package download breaks and a later run resumes it, the setup context still asks for the package's full size in free space. That overstates the need and can warn about disk space that is not really missing. The space figure should count only what is still left to fetch of that exact package.

Right now prepare_context sets required_bytes to the manifest size of the package that select_package picks, or to 0 when there is no entry. It ignores the partial download that the install environment keeps so the next run can continue a download that broke. That record is shared by every run of a command surface, so the context only needs a read-only handle to it. I plan to add that handle to ContextSources as a shared_ptr to a const PartialDownload. CommandSurface passes environment_.partial_download through. When no handle is given, nothing has been downloaded and the figure stays as it is.

The subtraction has to be keyed on the entry's file and its sha256, so a part left by another package does not count. An entry without a sha256 gets an empty string. I clamp with std::min so the unsigned value cannot wrap if the recorded part is larger than the manifest says. The test should record a part for the AppImage that the context picks and check that requiredBytes drops. It should then record a part for the .deb and check that requiredBytes stays at the full size.